In the compressor's crest analysis, one absurdly loud but finite input burst pushes the peak and mean-square states so high that they take tens of seconds to decay. Meanwhile the crest reading stays near 1. A single wild sample should not distort the detector for that long.

Right now `analyseCrest` takes each sample through `finiteOrZero`, squares it, and zeroes the square only if the square overflows to non-finite. Any finite square passes straight into `peakState` and `meanSquareState`. `peakState` takes the max of the smoothed value and `e`. `meanSquareState` is a one-pole average. A huge finite burst therefore sets both states to an enormous value. They then decay geometrically through `smoothing`, so it takes a very long time before ordinary signal levels count again. Until then the ratio of the two states holds the crest near 1.

I'll cap the square at 1e8, which is +80 dBFS. That bound is far above any sane signal, so it never changes normal behaviour, yet it keeps recovery short. `std::min` also handles the old overflow case: an infinite square becomes 1e8 instead of 0. That is fine, and probably better than treating it as silence. A NaN square cannot arise, because `finiteOrZero` already sanitises `s`. A test should feed one sample of around 1e10, then normal signal, and check that the crest returns to its expected value within a bounded time.